The gallery view handles its thumbnail decodes in its own way. It keeps a per-cell shared atomic flag for cancellation. When a decode finishes, it hand-checks a weak pointer before touching the view. The other preview views now share one way of marking a request as superseded, and one way of posting a step that is dropped when its object has gone. The gallery should follow those same conventions, so that cancellation and "latest request wins" read the same everywhere. Behaviour should stay as it is now: cells that leave the screen or are reset never decode or apply stale images.

Right now each gallery Cell holds `cancelled`, a `shared_ptr<atomic<bool>>`. `startLoad` creates it, and both the preview-queue task and the main-thread step capture it. The task skips `Preview::thumbnail` when the flag is set. The main step checks `view`, decrements `inFlight_`, finds the cell by node id, and compares the cell's `cancelled` pointer to its own captured copy to tell whether it is still the load for that cell. `refreshCells` and the `modelReset` handler set the flag on cells they drop. The same idea is repeated elsewhere: the sector, Quick Look and single-file previews used bare generation counters and `if (self)` checks. They now use a `Ticket` with `next`/`isCurrent` and the `onMain(context, step)` overload from the threading header.

I'm replacing `cancelled` with `load`, a `shared_ptr<Ticket>`. `startLoad` takes a token from it with `next()`, and the worker decodes only if `load->isCurrent(token)`. Dropping a cell calls `expire()` on its ticket in both places. On return, `onMain(view, ...)` takes the view as its context, so the step receives a `GalleryView&` and never runs once the view is gone. The step checks that the found cell still has a `load` and that the load is current for the token. A cell recreated for the same node id gets a fresh Ticket, so an old token can't match it. Pointer identity used to guarantee that; now the per-cell ticket does. The ticket stays per cell rather than one on the view, because each cell's load is independent.

One edge: if the view is destroyed, `inFlight_` is no longer decremented, but the view no longer exists, which matches the earlier early return. Tests should pin down three things: a cell scrolled off before its decode starts never calls `thumbnail`; after a model reset, a result arriving late leaves the new cells untouched; and `inFlight_` returns to zero.